Several places in the light-running code repeat the same small lookups in their own copies. One looks up a candidate build's text for a key. One looks up an input the run took or a figure from its summary. One finds the hottest LED junction temperature across a run's rows. The same is true of the two cell-choice lists offered to the browser. These copies have already started to drift: each returns "nothing found" in its own way, and one lookup defaults to a count of 1. I want each of these answered in one place so the build chooser, the report and the figures can't disagree. The output should stay exactly as it is.

Right now the chooser file answers "what does this candidate say for key X" in three separate ways. CountOf walks build.Texts, reads a number and falls back to 1. CellCount walks build.Texts again looking for "pack" and calls PackNamed inside the loop. RowOf defines its own lambdas: text walks build.Texts, and understood walks build.Run.Understood. RowOf also has an inline loop over build.Run.Figures for "fl1_runtime_clock", and it computes the peak junction temperature by hand over build.Run.Run.Rows. The figures file has its own Understood and PeakJunction that do the same walking. So the same fact is computed in several places, and a change to how one works would not reach the others.

For the run-side lookups, the right home is next to RunLight, declared in the LightRun header. That means UnderstoodText, FigureText and PeakJunctionC, all resting on one private walker over a vector of RunField that returns "" when the key is missing. The figures file then drops its private Understood and PeakJunction and calls these instead. RowOf uses them for the pack, current_ma, the FL1 clock and the junction peak. I'm choosing a shared run-level API over a helper local to the chooser because the figures file needs exactly the same answers, and it is the one place where the two views could drift apart.

For candidate texts, the helper stays local to the chooser: TextOf over BuildTexts, returning "" when the key is absent. CountOf was only ever used for "leds", so I'm making it LedCount instead of keeping the general key parameter. That makes clear that the default of 1 is an LED-count rule and not a rule for texts in general. CellCount becomes a single PackNamed call on TextOf(..., "pack") and still falls back to 1.

The one behaviour point to check is CellCount. The old loop returned as soon as it hit a "pack" key that PackNamed understood, and kept scanning otherwise. The new version takes only the first "pack" entry. If texts ever held duplicate keys, the results could differ. They probably don't, since RowOf already takes the first match for every key. I also need PackNamed("") to give nullopt, so a candidate with no pack still counts as 1 cell. LedCount relies on ReadNumber("") giving nullopt as well; I should check that rather than assume it. PeakJunctionC keeps the 0.0 starting value, and RowOf still calls it only when PeakHostC > 0, so hostless runs show nothing, as they do now.

The web bindings have the same kind of duplication: TestCellsJs and ChooseCellsJs split the cell choices the same way and differ only in which half comes first. I'll fold them into CellChoices(bool namedFirst). TestCellsJs passes true and ChooseCellsJs passes false, so both lists keep their current order. RanksBefore under ChoiceRank::Size now calls LedCount in place of CountOf, with the same comparison order.

Tests should fix the results in place before the change and check them after. Ranking by size should order first by LED count and then by cell count. A candidate missing "leds" or "pack" should count as 1. A chosen row should carry the pack and current texts as the run understood them, the FL1 clock, and the peak junction temperature rounded to one place, present only when the host temperature is positive. The figures' drive words and junction words should be unchanged. Both cell lists should keep their order: named cells first for tests, formats first for the chooser.